The trace line writes each node's state (owner, direction, fuse, fire count, burnt flag) with its own inline per-node encoding. Other code now needs the same text form of the board, for example the online click path that works from board cells. Keeping two copies of the encoding invites drift. The board's text form should come from one shared place, and the trace output should stay unchanged.

Right now formatTraceLine prints the header counts with snprintf-style formatting and then walks forEachNode itself. For each node it writes five characters: owner digit, direction digit, fuse digit or '.' for -1, then fireCount and 'b'/'-' when withBurnout applies, and '-' twice when it doesn't. The local `digit` helper maps anything outside 0–9 to '?'. That encoding belongs with the board, not with the trace. Other code around the board is gaining shared helpers such as cellAtPoint, cellClickPoint and GameState::playable, and the text form should be shared the same way.

I'll move the loop into a board-level writeBoardText that takes the output pointer and returns the end. formatTraceLine then just appends '\n' and computes the length from the returned pointer. The anonymous-namespace `digit` goes with the loop. The new function has to reproduce the exact characters: the '.' for an unset fuse, the '?' fallback, and the dashes when burnout is off. A test should check that a trace line for a known board is byte-identical with burnout both on and off. I also need to confirm the buffer size still covers the header, five characters per node and the newline.